Two places open a module file with the same hand-written open() flags: the host's checked open, and the file inspection path. The inspection path does this through its own small RAII class. The two could drift apart. I want one shared way to open a module file, so that checking and loading always see the file the same way.

Right now OpenChecked calls open() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the result in Descriptor. InspectModuleFile does the same through a private OpenFile class, which is really a second copy of Descriptor. Its comment even says it opens "as the loader opens a module". That promise only holds as long as someone keeps the flag lists in sync by hand. I'll put an inline OpenModuleFile next to Descriptor, where both callers can reach it. It will return a Descriptor and carry the comment that explains the non-blocking choice, so a FIFO can't stall open().

The inspection file then includes descriptor.h, drops OpenFile, and switches from fd() to get(). OpenChecked keeps its errno-based failure path, because a failed open still leaves get() negative with errno set. The header needs <string> and <fcntl.h>. A test should check that both paths report the same open failure for a missing path. It should also check that a FIFO at the path gets refused rather than hanging.